The octave-stack setup for each voice is slower than it needs to be. For every voice it makes eight separate double-precision power calls and eight cosine calls, one of each per partial, even though the eight partials are exact octaves of one another. It is control-rate code, but it runs per voice. I want this setup to cost much less while producing the same float frequencies and window weights as today, including for very low notes, so the sound does not change. The partials should also stay exactly a power of two apart.

Right now setOctaveStack turns freqR into a note number n, or 69 when freqR is not positive. For each of the eight partials it folds n + 12j modulo 96 and adds 24. It then calls std::pow to get the frequency and std::cos to get the raised-cosine weight, using 0.06544985, which is 2π/96. Both results are rounded to float and packed into laneFreqR and laneFreqL. So every voice pays for eight pow calls and eight cos calls, all in double, only to be rounded to float afterwards.

The partials differ by whole octaves, so one pow is enough. I compute f0 for the first folded note, and every other partial is f0 times 2^k, where k is the rounded difference in folded note number divided by 12. I take 2^k from a small table of exact powers of two, which keeps the octave ratios exact. I clamp k to ±8 so the table index cannot go out of range if rounding or the fold ever produce something unexpected. For the weights I use the same two-lane double sinCos that the filter design is moving to. Feeding it two partials at a time cuts the eight cosines to four calls. That kernel is accurate to about an ulp of double, which is far finer than the float the weights end up in. I keep the weight formula and the float constant exactly as they are, so the arguments do not change.

The fold needs care. When fmod(n, 96) is non-negative, adding 12j and subtracting 96 once gives the same fold as before, because it stays below 192. When n is negative, below about 8.2 Hz, fmod gives a negative value, and I keep the old per-partial fmod there so those results do not change. That means the new header is included here and in the filter design file, and the fast-exp2 test gains a double-lane check.

A test should compare laneFreqR, laneFreqL and the weights with the old per-partial formulas across a sweep of freqR. The sweep should include freqR of zero or below and frequencies low enough to make n negative. Results should be equal, or within a float ulp where rounding straddles. The test should also confirm that neighbouring partials in the folded order are exact octave multiples.